Report definitions run their own SQL against the database, and today nothing bounds those statements. A runaway report query can run for minutes, use up SQLite's heap, or pull a huge result into the client, and the user has no way to cancel it. Report statements should stop at a time, memory or result-size limit, or when the user cancels them. The error should say which of these stopped the statement. Other work on the same connection must not disturb a report while it is reading.

The connection's Private holds the driver handles, the server objects and the set of attached statements. It knows nothing about limits, so every statement runs unbounded. I want the limits to belong to the connection for a stretch of time, not to each Query. That way the report code sets them once and every statement it issues picks them up. A scope object that stores a copy of the limits, points the connection at it, and puts back the previous pointer in its destructor does this. Because it restores the old pointer rather than clearing it, scopes can nest. It has to be a friend to reach d.

The limits carry a tick callback that may process events. While a limited statement runs, a click could therefore start another statement on the same connection. A plain running flag on the connection handles that: the statement code sets it and clears it, and checkNotBusy throws a DbError telling the user to wait or cancel. executeScript has to call checkNotBusy too. Query code reads statementLimits() to decide between the plain path and the limited one, and probably also needs to check the busy flag. Tests should pin down that the scope restores the previous limits, that executeScript is refused while the flag is set, and that each stop reason gives its own message.